When the camera's device cannot be opened at Init, the download window only reports "error initializing". This looks the same as a camera that did not answer. Users should be told which device failed to open and why, in their own language, so they can fix the device setting instead of guessing.

Today this wrapper class around the dispatch host reports only a few things after a failed call: a creation error, a left-out count, and write-failure and not-confirmed reasons. Init just clears nothing and returns a yes/no result. The control underneath can now tell the host, through a device-not-opened handler, which device path it could not open and a worded reason. The wrapper has to keep that information so the download form can show it. I'm adding two QString members with accessors, UnopenedDevice and DeviceRefusalReason, filled by the handler that is registered in host().

Both values must be cleared at the start of every Init. Otherwise a refusal from an earlier attempt would still be shown after a later failure that had another cause, or after a success. The accessor comment should say both are empty when the device opened or when Init failed for another reason. The form checks CreationError first and only then checks the device. A test should check that a refused open fills both values, and that a following successful Init clears them.